When an archive is opened, the directory is trusted entry by entry. Nothing records where one entry's stored data has to end, so decoding can run into the next entry's local header or into the central directory. Entries whose areas overlap are not noticed. A stored name that is cut short by a NUL, or is too long for the component to hold, quietly becomes a shorter name and can be written out under it. The reader also takes its settings from the archiver itself. Reading the directory should catch these cases up front, so that extraction never acts on them.

Today `ReadDirectory()` takes no arguments. The private `oemFileNames()` supplies the OEM-or-not choice to `decodeName`, probably by asking `archiver_`. `readItems(start, count)` walks the central directory with no upper bound. `readItem` sees only the field reader, not the fixed part of the record. Each `TDirItem` ends up with its offsets and sizes, but nothing relates it to its neighbours or to where the directory starts. The entry decoder's context now carries an area end, and it has to come from somewhere. The natural place to compute it is when the directory is read, since that is when every local header offset and the directory start are known together.

I give `TDirItem` three results of that whole-directory pass: `AreaEnd`, `Overlapping` and `NameCut`. `AreaEnd` defaults to the largest `int64_t`, so an entry the pass never touched stays unbounded. `Overlapping` records when an entry's area overlaps another entry's or the directory. `NameCut` records a name that did not fit. `markAreas(directoryStart)` sorts out the areas after offsets are final, which means it runs after `correctOffsets` and `applyDataShift`. `correctOffsets` compares the real directory start with the stored offset. `readItems` gains an end so a record cannot be read past the directory. `readItem` gets the fixed bytes so it can check a name length against what is actually there. `findZip64EndRecord` splits out the locator lookup.

For settings, I pass a small options struct rather than keeping the calls back into the archiver. That matches how the decoder now gets a context instead of the archiver. It also lets the base archiver fill in `OEMFileNames`, whether spanning is on, and itself as the reporter for messages. Spanning matters because offsets on different volumes probably cannot be compared, so area checks may need to stand down there. `decodeName` loses its `const` on the item because it now sets `NameCut`. The default argument keeps other callers compiling, but each one still needs a look to see whether it should pass real options.

Edge cases: the last entry's area ends at the directory start. Two entries that share an offset both count as overlapping. A name with an embedded NUL counts as cut, as does one that claims more bytes than remain. Tests should pin the `AreaEnd` of each entry to the next local header or the directory, flag overlapping and NUL-cut entries, and show that a directory record running past the directory's end is not read.